Several error and report messages fill a text template's ^, * and # marks one after another. If a data set or log name itself contains one of those marks, a later fill writes into the name instead of the template, and the message comes out garbled. Names must appear exactly as given.

In CutDataSetError I build the location text by calling ReplaceIfPresent on template 19127 to put ShownName(name) in for "^". I then call it again on the result to put the line text from 19070 in for "*". The second call runs over the whole string, and that string already holds the user's name. A name containing "*" probably gets the line text written into it, and the template's own "*" may be left unfilled. clsLog::FieldError, clsInsData, LoadFailureError (which also uses "#") and several numeric messages repeat the same chained pattern.

I will add one helper, FillMarks, in MarkedText.h. It takes the template and the values for "^", "*" and optionally "#", and fills the marks in a single pass, so inserted text is never scanned again. I prefer this to reordering the calls, which would only move the collision to another mark. Each caller needs its include and a one-line call. In the 4571 footnote the old code filled "*" before "^", so I must pass the time as the first value and the date as the second.

The 19070 line text can stay a plain ReplaceIfPresent, because it only inserts a number. Tests should check three things. A name containing "*", "^" or "#" must come through intact. A template missing a mark must be left unchanged. Filling must not depend on where the marks sit in the template.